The main window class is too big. Alongside the map and catalog wiring, its public header carries dozens of raw widget pointers for the frame: the panels, pages, page buttons and fold flags, plus every main-menu action and submenu, the tray icon and the tips-window hooks. The building code for all of these sits in the window too. Anything that touches one panel or menu item sees the whole window and can change any of it. The frame, the main menu and the tray should each be a separate unit that can be reached from the window, and behaviour should stay the same.

Today TFormMain declares the whole frame as public members. These are Panel_Top, Panel_Right, PageControl_Main with its Tab_* pages, GroupBox_Poisk, the bottom panels, the floating panels, the developer Panel1 buttons, the page buttons, and the fold state Button_HidePanelTag, Panel_RightTag and SearchGroupOpen. Next to them sit every menu pointer from PopupMainMenu down to N13, PrintAreaMode and the ShowPrintSp hook, and then LMDTrayIcon1, TrayAvailable, PodskazAtStart, ShowPodskaz and PodskazRuleSpent. Private helpers such as buildTopBar, buildMainMenu, openLetter and showPage build all of it. The catalog code and the tests reach into these fields directly, so the window has no boundary around its own frame.

My plan is to split this into three Qt-parented objects, TMainFrame, TMainMenu and TMainTray. The window builds them in that order in buildFrame and reaches them through frame(), mainMenu() and tray(). The menu constructor takes the window, both maps, the frame and a host. That matches how the menu reads frame_.Button_Menu to find its drop point under Wayland.

Each piece needs a little from the window, and I don't want to hand the whole TFormMain to any of them. So I'm adding three small host interfaces, TMainFrameHost, TMainMenuHost and TMainTrayHost, which TFormMain inherits privately, the same way it already inherits TCatalogHost. The overrides are thin. isCityModule forwards to IsCityModule. programDir returns ProgramDir. feedbackAddresses returns FeedbackAddresses. trayWanted returns Appearance.Tray. moduleOpen returns OpenModule.IsOpen(). selectPickTool gets a real body in FormMainFrame.cpp.

I considered only grouping the members into plain structs inside the window. That would still leave the building and connecting code in TFormMain, and the menu's slots could still reach anything. A real object with a narrow host interface is a clearer boundary. The window keeps its public handlers, such as Button_CatalClick, RzBmpButton2Click, N_PrintMapClick and FormPaint, and its protected changeEvent, so callers and tests keep working while the objects take over the widgets.

Ownership and order need care. The pointers are raw because the objects are Qt children of the window, so I must not also delete them. The menu takes a reference to the frame, so the frame has to be built first. The tray probably depends on both the frame and the menu.

The menu no longer connects N22, N24 or N_Close to its own slots. The window has to connect the language and close items to its handlers, or those items will go dead without any error.

The changeEvent comment now points to FormMainFrame.cpp instead of FormMainTray.cpp, since that is where the wiring will live. With the frame widgets gone, the header no longer needs forward declarations for QAction, QCheckBox, QFrame, QGroupBox, QLabel, QMenu, QPushButton, QSystemTrayIcon and QTabWidget. It also drops frameClient_ and pageButtons_, which presumably move into the frame. AddPageButton and PressPageButton stay on the window as its entry points.

Other code has to follow the move. The catalog builder now reaches GroupBox_Poisk, Tab_catalogPoisk and Tab_izbran through frame(), and showMainPage reaches the page buttons the same way. The frame test switches to frame().Panel_Right and its neighbours. I still need to go through every other file that used these fields, including the transport page, the map toolbar and the module menu.

The tests should pin down that nothing moved. The map width should be client width minus 34 while the right panel is hidden. The right panel should sit at x equal to client width minus 279, both at start and after resizing to 1300×900. Panel_Top should be 38 high. Panel1 should stay hidden. The floating panels should keep their offsets from the right panel. The page buttons should still be exclusive. The language and close items should still work now that the window wires them instead of the menu.